Several string operations disagree with the player behaviour that existing movies depend on. Positions and counts given as NaN, infinity or very large numbers are not treated as 32-bit integers. `substring` still returns text when its start lies at or past the end. `substr` with a negative count can take one character too many near the end. Scripts that lean on these quirks produce different text here, so these cases should match the player.

Today `integer_arg` converts the argument to a number, maps NaN to 0 and truncates everything else. Infinities stay infinite and huge values keep their size, so `substring(0, Infinity)` clamps to the whole string. I want positions to behave as 32-bit integers. Routing the value through `to_int32` gives NaN and both infinities as 0 and wraps out-of-range values, which is also what I am doing for the index and count of the StringExtract actions, so the two paths agree. An absent argument still yields the caller's `missing` default. In `string_substring`, the start used to be clamped to the length and then swapped with the end, so "abc".substring(5, 1) produced "bc". The player returns an empty string once the start reaches or passes the length, so I return "" early and only clamp a negative start to zero; the end keeps its clamping and the swap still applies below that point.

For `string_substr`, a negative count is added to the length. If that still leaves it below zero, or if from plus count reaches the length, the count becomes zero. So "abcdef".substr(1, -2) gives "bcde", while substr(2, -2) gives "". Tests should cover NaN, ±Infinity and values beyond the 32-bit range as arguments, substring with a start at or past the length and an end before it, and substr's negative-count boundary where from plus count equals the length.